The download and listing code decides what a transfer stream can do by checking its concrete type. A download goes straight from the file to the socket only when the stream is the engine's own file stream class. A cached listing copy is cut to size only when it is a plain string stream. An owner-supplied stream that wraps a file or a resizable buffer gets neither behaviour. Data-connection, transfer-running and stream-ownership state also live in loose flags that each handler sets by hand. These paths should depend on what a stream offers, and that state should be kept in one consistent place.

Today `FileToSendDirectly` does a `dynamic_cast` of `client.TransferStream` to `TFtpFileStream`, checks that its `File()` is open, and hands that object to `SendFileBlock`. `SendFileBlock` uses it both as the iostream, for `clear`, `tellg` and `seekg`, and as the source of `Size()` and `Handle()` for `data.SendFile`. The listing side casts the cache to `std::stringstream` in `SizeCacheStream` to truncate it. So direct sending and cache resizing both depend on exact classes. A stream that holds an open file or a growable buffer, but is some other type, quietly falls back to buffered reads, or it leaves stale bytes from a longer earlier listing.

I'd rather ask the stream what it can do than keep adding casts. Streams can expose a capability object that answers two questions: is there a file that can be sent as is (`SendableFile`), and can you be resized (`Resize`). `FileToSendDirectly` then returns a `const FileStream*` or null, and it also returns null when `TransferStream` is empty, which the cast used to absorb. `SendFileBlock` takes the iostream and the file separately. Position and seeking stay on the stream, so it still moves past each block as a read would. Size and handle come from the file. The caller passes `*client->TransferStream` next to the file. Whether the old `IsOpen()` check now lives inside `SendableFile` needs a look. It must, or we would send from a closed handle. Engine listings become a memory stream type that offers `Resize`, instead of a bare stringstream.

While I'm here, the scattered flags go too. `DataConnected`, `PassiveRequested`, `TransferState.running` and `TransferState.command` are each written directly from RETR, STOR, the directory code and `BeginTransfer`. I want a data-channel object that takes events (`Connected`, `TransferRefused`) and answers `AcceptTransfer(command)`, `DataConnected()` and `Command()`. The `OwnsTransferStream` bool becomes a `TransferStreamOwner` enum. The engine installs and drops its own stream through `SetEngineStream` and `DropEngineStream`, so that ownership is set and cleared in one place, not by paired assignments that can drift apart.

One edge case is the RETR connect handler. It used to set `DataConnected = error == 0` and clear `PassiveRequested` no matter what. Now it applies `Connected` only on success. I need to check what happens to the passive request and the connected state on a failed connect, since the error path then throws into `FailDownload`. The checks after the owner callback, "the owner ended the client meanwhile", have to read the channel's `DataConnected()` so they still see an owner's teardown. The same goes for `ClientRetrDataSent` and the block-timer callback in `ContinueDownload`. `ClientRetrSessionClosed` has to read the connected state before `CommonDataSessionClosed` runs, as it does now.

Other files need the same treatment. STOR connect, upload open, data-available and close use the channel and the owner enum. `OpenUploadFile` reads the APPE command from the channel. `BeginTransfer` defers to `AcceptTransfer`. Every refusal path in RETR and the directory command applies `TransferRefused` instead of clearing `running`. The directory failure path drops the engine stream through the helper, and it probably should tell the owner the transfer failed before sending anything. I also need to look at the STOR close path, where flush and write-error reporting used to sit under the ownership flag.

Tests should check several things. A RETR from an owner-supplied stream that offers a file goes through `SendFile` in blocks and stops at end of file. A stream with no capability uses buffered reads. A restart offset starts the first block at the right position. A cached listing that is shorter than an earlier one leaves no trailing bytes. A second transfer while one is running still gets "425 Transfer already in progress.", and a refused RETR lets the next one start. An owner who ends the client during the connect callback stops the download cleanly.